When a root transaction's try fails, the proxy ends the transaction as failed so the coordinator cancels the branches the try already called. That end is only sent if the handler contexts still hold a transaction with a root ID at the time of the failure. If the try clears or replaces the transaction contexts, the end is skipped or sent under the wrong IDs. The branch's effects then wait for the coordinator's time-out. A root should always end its transaction as failed, under the IDs it began with, however the try left its contexts.

In TransactionProxy::Do, when the try returns an error and this is a root, the proxy calls txn_manager_->TxnEnd with ok set to false. The current code gates this on hc->TransactionContexts being present and its RootXID being non-empty. It reads RootXID, ParentXID and BranchXID from the contexts as they are after the try. The check that produces the error exists because the try may have broken the contexts. So the IDs it reads can be the broken ones.

The existing test only clears SpanContexts->ParentSpanID. That leaves the transaction contexts intact, so the end still goes out correctly. Two other cases go wrong. If TransactionContexts is reset, the guard fails and no end is sent. If TransactionContexts is replaced with a fresh value whose RootXID is "other-root", the guard passes and the end is sent for "other-root" with empty branch IDs. The real transaction is never ended. In both cases the coordinator's cancellation of the called branch waits for the time-out, which is exactly what the comment says the end is meant to avoid.

The fix is to end the transaction under the IDs captured when it began. Do already keeps these as ids, probably set where TxnBegin happens. The root then only needs `if (root)`. I considered refreshing the guard to check BranchXID as well, but that would still drop the end in the cleared case, and the end is what triggers the cancel. Passing hc itself to TxnEnd stays as is. It carries the request context, and the IDs go to TxnEnd as separate arguments. A branch still leaves the end to its root, so nothing changes there.

The test becomes table-driven with three cases. The first clears ParentSpanID and expects "SpanContexts.ParentSpanID is nil, handlerContexts:[". The second resets TransactionContexts and expects "handlerContexts.TransactionContexts is nil, handlerContexts:[". The third replaces the contexts with RootXID "other-root" and expects "TransactionContexts.BranchXID is nil, handlerContexts:[".

Each case uses its own span name and runs a branch request during the try, joined to the root's transaction contexts, before breaking them. Because the fixture's coordinator and participant accumulate across iterations, the test records their sizes before each case and checks only what that case added. Each case should get exactly one new end, with ok false and root_xid and branch_xid equal to the span it began with. It should also produce the calls "/cancel <span>" then "/cancel <span>b". The error must not be coded, and g_during_try is reset after each run so the hook doesn't leak into later tests.